Writing the store's meta table after a load costs too much memory when there are many symbols. Every symbol's row, with its first and last date, is gathered into its own separate entry before any insert starts. For a store of 100,000 short symbols, the peak memory while writing meta rows should drop. The rows written must stay exactly the same as those built from the price table.

Today `storePriceRows` takes `dates.entries()` as an optional `std::vector<SymbolDates>` and hands it to `WriteMetatable`. That passes it on to `InsertMetaRows`, which loops over the vector and binds symbol, first and last for each insert. `GenerateMetatable` also builds a whole vector from its `symbols` and `dates` arrays just to pass it along. Each entry probably owns its texts, so the whole table is copied once more before anything is written. I'll have `WriteMetatable` take the compact `SymbolDatesList` that `entries()` should return. `InsertMetaRows` will take a count and a callback that produces row k on demand. The callback gets a `DatesRoom` that the loop reuses as scratch space, so only one row is materialised at a time. `GenerateMetatable` then indexes its arrays directly. The empty case keeps its `Exec("")` call, now keyed on `count == 0`.

`FileRows::symbolDates` should move `m_dates` out rather than copy it. The callers and existing tests that name the vector type need updating. A new test should build from a file large enough to need many batches, including texts with NUL bytes. It checks that the meta rows equal those from `GenerateMetatable`, and a benchmark records peak bytes per symbol.